Pressing Escape in the Frmp110 form, including while the CUIT field (MECuit) has focus, should close the window and clear any taxpayer already chosen in the application's current-taxpayer state. That way a cancelled lookup does not leave a stale taxpayer selected for later screens.

The Frmp110 test fixture already checks the layout of the form, including the category count and the hidden prgCategorias progress bar. No test covers cancelling with the keyboard. The behaviour I want is that Escape acts as a cancel. It should hide the window and reset store::app().ContribuyenteActual to empty, because a taxpayer picked earlier and then abandoned should not carry over. The key press has to reach the form even when the masked CUIT editor has focus. That editor could consume Escape itself, so the handling probably belongs at the window level or in a handler both share. I still need to check how the form currently reacts to keys.

The test sets ContribuyenteActual to a known clsContribuyente built from a valid-looking CUIT. It sends Key_Escape to MECuit, not to the window, since focus on the editor is the realistic case. It then asserts two things: the window is no longer visible, and ContribuyenteActual has no value. Seeding the state first matters, because checking that an empty optional stays empty would prove nothing.